Archive entry sizes and offsets are held as signed 32-bit values, so every reader has to remember to reinterpret them through `fieldValue`. If one forgets, an entry of 2 GiB or more reads as negative. Entries should carry the true unsigned figures, so display, sorting, reads and mounts get them right by default.

Right now the entry list's display code calls `fieldValue` on `entry.size` in two places. `sizeText` uses it before formatting with "%u", and `compareEntries` uses it in the `kColumnSize` case so the sort orders a size past 2 GiB correctly instead of as negative. Once `ArchiveEntry::size` and `offset` are stored unsigned (probably `std::uint32_t`), these wrappers are redundant. I pass the field straight through. The `static_cast<unsigned>` for "%u" stays, and `threeWay` compares the unsigned values directly. Equal sizes still compare equal, so the ordering stays consistent for any sort.

The other readers need the same treatment: the loader, `readEntryData`, `copyEntryData`, the mount's stat and read paths, the edit planner, the fuzz harness and the round-trip test. The packer window's largest and total figures must keep their signed 32-bit meaning. `keepEntries` and the fuzzer should make that conversion explicitly rather than inherit it from the field type, and `keepEntries`' comment should say so. A test should pin down that a size at or above 2 GiB is shown unsigned and sorts after smaller sizes.